The device-backup benchmark prints the Lumidex/idevicebackup2 time ratio next to "(target <= 1.1)", but it never says whether the target was met. Whoever reads the output has to check the number by hand. The ratio line should state plainly whether the run passed or missed the target, as other checks in the report probably already do.

Right now `compare` prints timing, throughput, peak memory and an ok/FAILED mark for each tool, then the ratio `lumidex.seconds / reference.seconds` with the target text beside it. The ratio line has no verdict. That is also misleading in one case: if Lumidex fails quickly, the ratio can come out small and look like a pass. So the verdict has to cover Lumidex's success as well as the threshold. The condition is `lumidex.succeeded` and the ratio `<= 1.1`, and it must use the same inclusive bound as the printed text.

The `verdict` helper is probably already defined in this file for other comparisons, and I want to reuse it so the wording matches the rest of the report. I should check its signature takes a bool. I am not adding a reference-success condition to the verdict. A failed reference already shows as FAILED on its own line. A test should cover three cases: Lumidex failing with a low ratio reports a miss, a ratio of exactly 1.1 passes, and anything above 1.1 misses.